Typed numbers are read in several ad hoc ways: whole numbers, decimals and prices each have their own reading and refusal wording, and sums of money can be carried as doubles. We want one shared reading of typed numbers, with exact decimals and money kept in whole fen, and every caller and test moved onto it.

This test drives the text field, digits-only or not, with typed keys. To build the expected codes, it maps each key through the old module's `normalized` when the field is digits-only: a full-width digit becomes the ASCII digit. It then compares the result, cast to a 16-bit short as the host sees it, with what the host received. The old header and its namespace are being replaced by a broader numbers module that reads values against a field description and carries money exactly. So this test has to include the new header and call its `normalized`, or it will stop building.

The test's behaviour should not change. The field itself is moving to the same normalizer, so the test must still expect full-width digits to reach the host as plain digits, and must still check the count of refusal boxes. I will not touch the test logic: it is a rename here. The other callers, such as the price form, the owner search and the command-line count, need their own look, because there the reading and refusal calls change shape and are not just renamed.